Some newRow calls in the test data table wrap their stream of values at odd points, and the source code in other files has signatures split across lines even though they fit within the column limit. I want the formatting made consistent with the project's current formatter settings, with no change in behaviour.

In this test's data function, the "random box 2" and "random letter 2" rows put the row name and the first streamed values on one line, then continue the rest under a deep alignment. The neighbouring rows like "nothing to answer with" instead break right after the newRow call and put every value on a single indented continuation line. Elsewhere, signatures such as AdaptiveExam::findInPool and AdaptiveExam::ScoreAnswer are wrapped even though they now fit on one line. All of this looks like the output of a formatter run with a narrower column limit than the one now used, so I will reformat rather than hand-edit.

This is whitespace only. The row names, the streamed values (0.0, 0.0, "boxes"/"letters", 1, the QStringList contents, "Auto: RANDOM") and the function bodies all stay exactly as they are. No new test is needed. It is enough that the suite still builds and every data row still passes, and that a formatter check leaves these files unchanged.